Most grocery minigames still receive every key press, even though nothing in them uses the keyboard. Only the storage game (3_3) should keep getting presses. The other grocery games should drop them, the way the pizza games already do. The grocery games also need to run through the shared play flow that every other category's minigames go through, so that help, wrong-answer feedback and review are checked for them too.

The routing table test currently expects `all` for MINIGAME_3_1 through 3_5, so key presses reach every grocery game. Only 3_3 needs them. I will change 3_1, 3_2, 3_4 and 3_5 to `noPress` to match the pizza rows, and keep `all` for 3_3 and for MINIGAME_REWARDS. The test's loop over the table is unchanged, so it will now hold the routing to the new rule. The routing code itself, which I have not yet touched, must drop presses for those four games, or the test fails.

In the shared-flow test, `kOnTheFlow` lists only categories 1 and 2, and it is what keeps grocery out. I could add the five grocery ids to that list, but then the list has to be maintained by hand forever. I would rather drop the list and take every minigame from `EveryScreen` except rewards.

Storage needs special handling. It is judged only once everything is put away, so `FindAWrongAnswer` returns false for it. Its hand-in step drags each remaining good, through `CMinigame3_3`'s accessors, to `Place(0)`. The loop is capped at 20 drags in case it never finishes. Goods that belong to other places then count as missed, so the test should see either the review phase or the wrong sign.